When the agent is stopped while its workers are still shipping a batch, Stop deletes the agent lock row at once and returns. The workers only end at their next check, after the batch they already hold. During that window a second agent can start, find the lock free and begin shipping the same events, so both agents replicate them twice. Stop should still return immediately. The lock must keep other agents out until the last worker has really ended. A program end right after Stop must not lose that release.

Today StopButtonClick, while running, calls registry_.TerminateAll, sets the state to Stopped and immediately deletes the lock row through TAgentLock::release. It does not wait, so a worker still in the middle of a batch keeps shipping with no lock in place. A second agent's lock.acquire then finds no row and goes ahead. The cause is that the release happens when Stop is asked for, not when the workers are actually gone. Making Stop block is not wanted: the existing contract and tests expect it to return at once with Start enabled. So I record a pending release and defer the actual deletion.

I keep two flags. releasePending_ means a Stop asked for the row to go. lockHeld_ means this agent took the lock and has not yet deleted it. Each worker's finished signal is connected to a release check. That check deletes the row only if a release is pending, the program has not ended, the state is Stopped, no connect thread is in flight (that thread owns MyConnection1) and every registered worker reports isFinished. WaitForWorkers calls the check again after its loop, because the loop may quit before the last finished signal is delivered. ConnectAttemptEnded calls it when a Start was abandoned. A Stop during connect calls it too.

Now the edge cases. If the user starts again while the old workers still end, the row holds this agent's own fresh heartbeat, and the liveness test would refuse it. So when lockHeld_ is set, Start takes the lock over as if forced and clears the pending release. EndProgram does the pending release itself after its wait. Without a Stop the row stays, as Close leaves it. If a worker is still running when the process exits at once, the row stays and turns free after the lock age. Since the lock now outlives Stop while workers run, the workers must keep the heartbeat fresh even while StartUp retries a slave that stays down. That change lives in the worker file, and the heartbeat check skips the write while the master connection is closed. The header gains lockReleasePending for tests.

Tests should pin down three things. First, after Stop with a long batch still shipping, one lock row remains, a second agent is refused with the duplicate text, and the row disappears once WaitForWorkers succeeds, after which the second agent runs. Second, EndProgram right after Stop deletes the row. Third, the existing lock test checks for empty rows only after the wait.